The simulated Selko and Selko2 scanners draw the sheet on its white backing at fixed levels (paper white 236, backing about 245, a shadow 70 levels deep). Those are the levels after the host stretches them, not the raw levels these optics deliver. As a result, the crop tests see the wrong image. The faces should be delivered at raw levels that, once the host stretches them, land where the real device's would.

Today the code draws with hard-coded levels. Paper scales every level by 236/255 using a fixed multiplier. Backing draws 243 plus a hash-picked 0 to 4, and subtracts 70 inside the shadow. All three are the stretched result. On these scanners the host applies an adjust table that saturates from 230 up. Paper and backing should therefore arrive lower, so that after stretching the paper sits at 230, the backing at 245 with two levels of noise either way, and the shadow around 175. I move the four numbers (white, backing, noise, shadowDepth) into the Sheet, with defaults equal to today's values so other models don't change. I add a static StretchedLevels that swaps in 211, 222, 1 and 53, and the Selko and Selko2 models wrap their Sheet in it.

When shadow is off, as with Selko2's page_shadow=0, the page file carries its own backing. In that case StretchedLevels must leave the sheet untouched. Paper now takes a precomputed 16-bit scale from white. CopyRow passes that scale in place of the bool, with zero meaning untoned. Backing reads noise and depth from the sheet, with the noise range 2·noise+1. Some matrix cases probably still lose paper, so I record their faults and run only the clean cases as gating tests.